Horizontal texts such as "Frequency units:   MHz   Use:" are treated by the layout as one solid box from first to last glyph. A value meant to sit in the blank gap looks like it collides with the caption, so valid pages get flagged or placed badly. The layout should see the separately spaced pieces of such a caption on their own and leave the gaps free.

Today text_box gives one box per text, from a start to an end offset at t.x, with a height of 9 units, where a unit is t.size * 5/7. For a caption that deliberately leaves room for a value between its words, that single box covers the gap. Anything placed there counts as overlapping. I want a second helper that splits a horizontal text into parts wherever two or more blanks follow each other, and returns one Box per part. Single blanks stay inside a part, because ordinary word spacing is not a gap. A trailing single blank also ends a part.

Each glyph's advance has to match the rendering. I take it from THE_QCHARACTERS::GLYPH_NUMBER and GLYPH_POINTS. The advance is (9 - w) units, except glyph 85, which takes a full 9 units. I start at t.size / 1.4, which is probably the same lead-in as text_box, but I need to check that. A part's end is the last non-blank glyph plus 6 units, so trailing blanks never stretch it. An all-blank text gives no parts.

Callers in the layout's overlap checks still need updating. Tests should check a caption with a triple gap gives two or three boxes, that single-spaced words stay one box, and the all-blank case.